The console slows down badly once it holds a long scrollback. With the view scrolled far up, every paint, hit test and selection copy starts at the newest line and walks back through everything below the view. The line checks in AddLine, SetLineText and DeleteLine also seem to cost more as the buffer grows. A flood of incoming lines triggers a repaint or scroll for almost every event-loop turn. I want the cost of painting to depend on what is visible, and repaints limited to about the display's frame rate. Output must stay exactly the same.

Today PlaceVisible starts with y at the client height plus scrollPosition_ and walks from lines_.Last() through Prev until it passes the top of the paint rect. When the user is near the bottom that costs little. When they are scrolled far up, every line below the view is visited just to reach the first visible one, and that happens on every paint, on EnsureHitAreas, and on PlaceForSelection. CollectSelection then walks from the oldest placed line through Next all the way to the end of the buffer, even though nothing below the view can be placed. The AssertLine checks use lines_.Contains, which probably scans the list, so large buffers pay for it on every call.

What I need is a position index over the lines: a cumulative extent for each line, looked up by offset. I give each line an extent of its height plus lineSpacing_, so the total equals sumHeights_ plus count times spacing. I assert that in NewestLineReaching, which maps the client bottom into index coordinates and asks for the line covering that offset. The walk in PlaceVisible then starts there and keeps its existing per-line logic. The index can also answer membership, so HasLine replaces lines_.Contains in the asserts.

Keeping the index exact on every change is what needs care. Heights change in several places, so I route MeasureLine and GeometryFor through a single SetLineHeight that updates sumHeights_ and, unless the index is stale, the line's extent. An append of the newest line goes in directly with a zero-height extent plus spacing, to be set when it is measured. An insert in the middle (After with a successor) marks the index stale instead of adding a middle-insert path. EnsureLayout also marks it stale, since it can re-measure every line whose layout stamp is out of date, and one rebuild is cheaper than thousands of point updates. Index() rebuilds on demand. RemoveLine removes the entry while the index is fresh. Clear empties it and resets the flag. I rebuild lazily rather than eagerly after AddLine so that a batch of inserts costs one rebuild.

For the flood, ContentChanged calls viewport()->update() and EndUpdate posts a queued FlushScroll once per turn. When lines arrive one per event-loop turn, that still means a repaint per line. I replace both with a single frame request. If the last frame was less than frameInterval_ ago, a timer fires when the next frame is due. Otherwise a queued DeliverFrame runs, so anything else in the same turn joins that frame. ContentChanged sets wholeFrame_ so the frame repaints everything, not just a scroll. The destroying_ guard moves into RequestFrame.

There is also a stale cache: a line's Shapes survive when widthGeneration moves because fonts or the timestamp text changed. Prepare already forgets widths on that signal. It should also clear the shapes and record the generation it used, so a redraw never reuses glyph runs from the old font.

Tests should check that, scrolled far up in a large buffer, the lines placed and their tops match a full walk from the newest line. This should hold after appends, after an insert in the middle, after deletions including the line limit, after height changes from re-layout, and after Clear. They should check that the consistency assert on the total holds throughout. Copying a selection must return the same text as before and not touch lines below the newest placed one. Many lines added within one frame interval should produce a single paint. A font change should redraw with the new shapes.